Building the toolbar checks each image's extension before the file is fetched from the session. To do that it keeps its own copy of the list of known picture extensions, and it calls DecodePicture with empty data only to get the "Unknown picture file extension" error raised. The two lists of extensions can drift apart. I want the question "is this a known picture format?" answered in exactly one place, so the toolbar fails fast on an unknown extension and everything else behaves as it does now.

DecodePicture takes the extension from the path by normalising slashes, lower-casing and dropping the dot. It then branches on bmp/ico, jpg/jpeg and wmf/emf, and falls through to raise PictureUnknownExtension. BuildToolbar repeats the same six extensions, this time with the dot. For an unknown extension it calls DecodePicture(file, "") so that this fallthrough raises the error. That duplicates knowledge and relies on the decoder rejecting an extension before it looks at the data. I'll split the extension check into PictureFormatOf(path). It returns the lower-cased extension without the dot if it is one of the six and raises the same EInvalidGraphic otherwise. DecodePicture starts with it, so its final else can treat anything left as a metafile and raise PictureMetafileUnsupported. The toolbar calls it before session.GetFile, so an unknown extension still fails before the file is looked for.

The function needs a declaration in the header, with a comment matching what it does. A test should check that "X.JPEG" returns "jpeg", that wmf and emf are accepted by the format check but refused by DecodePicture, and that a path with no extension raises the unknown-extension error with an empty argument.